While a page loads without end, Escape, the subject's way out, should reach the owner wherever the keyboard is. That includes the page shown, the covered view the browser focused as its page loads (whose keys are eaten), or no widget at all. It should be told exactly once per press.

Today HtmlBrowser emits keyPressed only from its eventFilter, for key presses on the widgets it watches. A covered page's view takes no key: its keys are eaten and the focus is sent elsewhere. So if the browser focuses that view as its page loads, or if no widget has the keyboard, Escape reaches no filtered widget and is never told. I'll have the browser also watch the page window itself. Through a WatchWindowKeys(QWindow*) call, it installs itself as that window's event filter and keeps the window in a QPointer so it does not dangle. A non-repeating Escape press seen on the window is emitted there and then passed on, so the window still delivers it.

The same event then reaches a widget, so it would be told twice. I remember the last window Escape as an event pointer plus its timestamp, and skip the widget emission when both match. The pointer alone could be reused by a later event. The caller that shows the page window probably still has to call WatchWindowKeys. The test should cover all three keyboard states: focus left as it is, focus on the covered view's focus proxy, and focus cleared. In each it should expect exactly one new key, and that key should be Escape.